Units are passed around as bare integer codes (0, 1, 2), and each helper guesses the meaning on its own. The spacing labels, bar sizes, material defaults and standard sections should all take the units as the named unit system. A wrong number then won't quietly fall through to inch formatting.

Today spacing_label takes an int units_code. It picks "(F8.5)" for 1, "(F8.0)" for 2, and "(F8.1)" for anything else. check_standard_bar_cover, standard_material_defaults, apply_standard_defaults and standard_prestressed_section each decode the integer themselves: one with a ternary chain, two with a switch default, one with std::clamp. The control block's units_code probably already holds a UnitsOption, or is about to, so the int layer is only a place for mismatches. I'll pass UnitsOption throughout instead of adding another converter. In the switches I list every enumerator, including english_mixed, and fall back to the inch values after the switch. That way the compiler can flag a missing case while english_mixed still gets inch behaviour.

The tests need to pin down each label format by its enumerator: kips_inches gives "    10.0", metric_m_kn gives "10.00000", and metric_mm_kn gives "     10." and "   2500.". The bar-size tests move to the enumerators too.